Today the 16s arithmetic right shift in the vectorised image builds is a private per-row helper inside the arithmetic source, and it is the only shift that has a SIMD path. The wider shift family has no SIMD kernels: left shifts of 8u, 16u and 32s, logical right shifts of 8u and 16u, arithmetic right shifts of 8s, 16s and 32s, each in one-channel and four-channel forms. Those kernels are wanted in a module of their own, shared by every SIMD generation. imgRShiftC_16s_C1R must keep giving results bit-for-bit equal to the generic build.

At present imgRShiftC_16s_C1R loops over the rows itself and calls a file-local shiftRow for each one. For an even destination address, shiftRow handles scalar head elements until the destination is 16-byte aligned. It then runs aligned _mm_sra_epi16 stores and finishes with a scalar tail. An odd destination takes unaligned vector stores instead. The helper sits in an anonymous namespace, so nothing outside this translation unit can reuse it. The plan is to build the whole shift family, which cannot reasonably live in this file next to copy, set and multiply.

So I move the shift code into an inline header, image_shift-inl.h. It is included after the image namespace closes, so it is compiled once per generation namespace, the same way this file is. The common header declares region kernels for each generation, sse2 through avx2. The primitive now makes a single call to PRIM_BUILD(owniRShiftC_16s) with the whole region and the raw shift. The kernel does its own row loop and step arithmetic. I chose region kernels over exported row helpers because the C4 and AC4 variants need per-channel counts and the AC4 and AC4Same variants want to leave the destination's fourth channel untouched. Those decisions belong inside the kernel, not in each caller. The file's header comment gains a note pointing to where the shift kernels now live.

I also need to check edge cases. The declared contract says counts at or beyond the element width give zero, or the sign fill for arithmetic shifts. pDst may equal pSrc with the same step, so in-place operation has to keep working. The existing early-out for a zero shift, which copies, stays in the primitive. Tests should compare every generation against the generic build for 16s. They should cover odd and even destination addresses, widths below and above the head count, shifts of 1 and 15, and in-place calls.